The directory walk caps each directory's data at 64 MiB, but each level keeps its buffer while it descends into subdirectories. A damaged or hostile disc with nested directories that each claim just under the cap can therefore make the tool hold many times that much memory at once. The walk should bound the data of all directories held at the same time, not each one alone. It should still fail with the existing "data size too long" message once the total would pass the limit. Legitimate nested trees should still be walked normally.

Right now rsub9 reads the directory's File Entry and compares its data size at offset 56 against kMaxDirectorySize, which is 64 MiB. If the size passes, it allocates a buffer and reads the directory into it. It then calls rsub10, which probably recurses back into rsub9 for each subdirectory. The buffer is freed only after rsub10 returns, so every level up the path is still holding its data. The per-directory check therefore allows up to kMaxDirectoryDepth times 64 MiB to be held at once, and only the depth limit bounds the total.

My fix is a running total, g_directoryDataHeld, with the limit renamed kMaxDirectoryDataHeld because it now covers the sum. The check becomes size greater than the limit minus the held amount. I write it as a subtraction so nothing can overflow. The held amount never exceeds the limit, so the subtraction cannot wrap. The total goes up after the allocation succeeds and comes down before platformFree. rsub8 resets it to zero along with g_directoryDepth, because error() probably exits or unwinds and could leave a stale total behind. Lowering the per-directory cap instead would hurt legitimate large directories and still grow with depth.

The test should use a root holding 40 MiB with one subdirectory. A 30 MiB subdirectory must fail with "data size too long". A 20 MiB subdirectory must be read and walked, and the rest of the root must also be processed, which shows the total is released correctly on return.